The rule for whether a codon code fits in one byte is written out by hand in several places: the codon code facts constructor, the triplet table and the compact contig reader. Each has its own checks and messages. The codon code facts constructor should use the same single rule as the compact contig storage, so the range check and its error message stay consistent.

Today the CodonCodeFacts constructor reads the alphabet's unknown character code. It rejects anything below -128 or above 127 with its own message, "Unknown codon code out of the storable range", and only then narrows the code to std::int8_t. CompactContig already has the same check, but it sits in an anonymous-namespace helper, byteOf, so no other file can reach it. I am turning that helper into a public function, storableCodonCode, declared in the CompactContig header. The constructor then calls it instead of repeating the bounds. The TripletTable gets the same treatment, keeping its extra rejection of the kNoTriplet code.

One side effect: the unknown-code error message loses the word "Unknown" and becomes the shared "Codon code out of the storable range: …". The exception type, bpp::Exception, stays the same. A test should check that an in-range unknown code is stored as itself, and that a code outside -128..127 still throws.